The simulator test for unsized SDO answers (UnsizedAnswersAreCutWhereverTheObjectIsKnown) waits for the very values it then checks. It waits for object 0x2001 to get a nonzero value and an update time, then for 0x2000 to get a nonzero value, and then for the row's hex text to read "00001234". If the values or the row are ever wrong, the test just sits out its long give-up time and fails with little to go on. The test should instead wait for something that does not depend on the result, namely that the node's answers have been seen and handled. It should then check the values and the row text exactly, so a regression fails quickly and clearly.

Right now the test polls through waitUntil with testsupport::kGiveUpMs until 0x2001 has a nonzero curValue and a non-empty updateTime, and then with waitUntil's default limit until 0x2000 is nonzero. Only after that does it compare them with 0x7E and 0x1234. For the row, it polls with the same long limit until the ColValueHex text equals "00001234". Each condition doubles as the assertion, so a wrong value only shows up as a time-out, which is slow and says nothing. A wrong but nonzero value would pass the wait and be caught only by the later EXPECT.

I want a readiness signal that is independent of the result. The window's log model holds every frame. Both answers from node 5 carry id 00000585 and start with 0x42, so their entries begin with "[Rx,S,D,00000585,8,42". The log shows every channel on the bus, and both channel 0 (the window's own) and channel 1 receive each frame. That makes four entries in all. I count entries with that prefix across cacheCount() and wait for exactly 4, then call idle() so the thread has handled the window's copies and announced their values. After that, the values, plus a separate check that 0x2001's updateTime is not empty, become plain expectations.

For the row, the model needs a way to report that a throttled refresh is still waiting. I'll add a const query to QUserTableModelEDS that is true while its refresh timer exists and is active. The test waits until nothing is pending and then compares the text with EXPECT_EQ. One edge needs a look: the announcement should have started the timer by the time idle() returns. Otherwise "not pending" could hold before any refresh is queued, and the row would be checked too early. The same wait-then-assert idea is behind making the other tests wait for at most one open request and then demand exactly one.